The data checker accepts any recording over 1,000 bytes that reads as a WAV, so recordings can play at very different volumes or have clipped peaks without anyone noticing. It should also report clipped peaks, and word recordings whose loudness falls outside a band around a common target, so playback sounds even.

Today DataChecker's CheckRecording, going by the class comment, only confirms that a sound (a listed word, a word the catalogue's tips play, or a model sound) is over 1,000 bytes and a readable WAV. Nothing looks at the audio itself, so a quiet or clipped file passes. I plan a private helper, CheckLevel, that takes the recording's relative path and whether it is a word. It checks the peak for every recording, and for words it also checks that loudness lies in a band around the target. It returns a Loudness::Level, so the header needs Loudness.h, which probably holds the measuring code. The helper sits beside CheckRecording rather than inside it, so one place handles each measurement.

Model sounds get only the peak check, because they are probably not meant to match word loudness. The header comment should say recordings are at one loudness without clipped peaks. Returning the level probably lets a caller compare or report levels later. That use, the exact target, the band width and the peak threshold still need settling in the implementation. Tests should cover a clipped file, a word outside the band, a model sound at an unusual level that must not be flagged, and a file that is too short or unreadable, which should report only the existing problem.